Two things in the game code are duplicated. The rule that names an object for the log, using its text or else its model's name, is copied in both the shop code and the game state. The logic for using up one unit of an inventory entry also exists twice, once in UseObj and once in UseObjSelected. The copies can drift apart, so each rule should live in one place with the current behaviour kept.

Shops.cpp has an anonymous-namespace LogName taking a pointer, and GameState has ObjectLogName taking a reference. Both return GameText::Get(o.name) when it is non-empty, then the model name, then "?". I'll put one version taking a reference in the Objects namespace next to GetCategoryName. Both callers switch to Objects::LogName(*o), and Shops no longer needs its GameText include.

In Inventory, UseObj and UseObjSelected both subtract wearing from uses. If at least one use is left, they store it and return 0. Otherwise they decrement quantity, reset uses to kFreshUses and return 1. They differ at the end. UseObj clears inRoom when units remain and removes the entry when none do. UseObjSelected never touches inRoom; it removes the entry and sets selected_ to -1. A private UseUnit with a keepInRoom flag covers both cases. I'm dropping the explicit selected_ = -1 on the assumption that RemoveEntry already clears the selection; I still need to check that before relying on it. UseObj reads o->wearing, and the helper will read d.Object()->wearing, which is probably the same object.

Tests should check that a unit with uses left only lowers uses. They should check that using up the last unit removes the entry and clears the selection. They should also check that inRoom is cleared only on the UseObj path, and that the log names come out unchanged.